The replay tool, ramparion-replay, can drive the game from a script or the bot and can capture traces, actor dumps, screenshots and audio. It cannot work with the game's recorded demos. I want three things. It should play back a demo file headlessly, with every output and frame number counted from the demo's first frame rather than from start-up. It should record each game it plays into a demo file. It should print a demo's recorded score, casualties, days and men frame by frame. This lets demos be inspected, checked and regression-tested without running the full game. The user-facing options are --play-demo, --record-demo and --demo-info.

Today main parses options, builds the headless backend, and installs an on_present callback. That callback stores the frame number in presented and writes trace lines, actor lines and shots keyed by that frame. When audio output is requested, on_audio appends every sample. All frame counting starts at the backend's own frame counter, which includes start-up frames before any game begins. A demo played through this tool would therefore have its trace and shot frames shifted by however many frames start-up took. That makes outputs from demo runs hard to compare with the demo's own frame numbering.

The shell probably already has the demo machinery, since I am including shell/demo.h and shell/demo_viewer.h. From those I rely on describe_demo, load_demo_to_watch, record_demos_to, with_demo_frames, demo_frame and demo_parted. I still need to check their exact contracts. In particular I need to know that demo_frame returns zero or less before the demo's first frame, and what the second argument of with_demo_frames controls. I pass false there, presumably to keep the wrapper from doing something the interactive viewer wants and a headless run does not.

The info mode is handled first and on its own. If --demo-info is given, I call describe_demo, print the text to stdout and return 0. On failure I print the file and the reason to stderr with the tool's name as prefix and return 1, and nothing else runs. For play mode I want a bad demo named before any work starts. So I load it right after parsing and exit with 1 if load_demo_to_watch fails, passing "ramparion-replay" so its messages carry the tool's name. Recording is set up with an absolute path, because the process may change folders later, for example when the user folder is set.

Rather than teaching each output to subtract an offset, I remap frames in one place. When a demo is being played, on_present replaces the frame with demo_frame() and returns early while it is not yet positive. Trace, actors, shots and presented then all speak demo frames. Audio gets the same gate, so captured sound starts with the demo too. The backend is wrapped with with_demo_frames only when a demo is played or recorded. This keeps plain script and bot runs on exactly the same path as before.

There are edge cases. The existing --frames limit now counts demo frames during playback, and the help text says so. If the demo stops matching the game, demo_parted probably reports it. In that case a normal exit status of 0 becomes 1, so a diverging replay fails loudly and does not pass silently. A nonzero status from the game itself is left alone. Recording works with either a script or the bot, so both paths need the wrapped backend, and that is why the wrap condition includes record_demo.

Tests should pin down several things. Playing a demo must produce trace and shot frames that start at 1, not after start-up. Audio must be trimmed to the same start. --demo-info must print and exit 0, and exit 1 with a message naming the file when the file is bad. A missing or corrupt --play-demo file must exit 1 before any output is written. Recording a bot game and then playing it back must not report a parting and must exit 0.